The whole-exchange time limit is enforced separately inside each HTTP stack, and the stacks do not agree. On libcurl it rides on libcurl's own timeout and needs a fudge so that a timeout a few milliseconds early still reads as the whole-time failure. On WinHTTP a watcher thread polls a deadline, even for requests that cannot be canceled. The wanted outcome is that this limit, across every redirect hop, is enforced once above the stacks by WebRequest. It should end in the same failure text everywhere, and the stacks should be left bounding only body size and honouring cancellation.

Today `WebExchangeRequest` carries `total_ms`, and each stack turns it into a deadline of its own. In the WinHTTP code, `RunWebExchange` computes one `deadline` from `Clock::now()` before the redirect loop and passes it to every `WinHttpExchange`. `Run` starts a watcher thread whenever the request is cancellable or the deadline is finite. `CloseWhenCanceledOrLate` wakes every 20 milliseconds, sets `late_` once the clock passes the deadline, and closes the request handle so the blocked WinHTTP call returns. The failure then reads `kTotalTimeExceeded`. In the curl code the same field becomes `CURLOPT_TIMEOUT_MS`. The exchange measures its own duration in `took_ms_`, and a `CURLE_OPERATION_TIMEDOUT` counts as the whole-time failure only if `took_ms_ + 50` reaches `total_ms`.

The trouble is that the limit means something slightly different on each stack. libcurl's timeout applies per easy handle, and its clock rounds differently from ours, hence the 50 millisecond slack. The meaning across redirect hops depends on how each stack follows them. WinHTTP shares one deadline across hops, but it pays for a thread on every request that has a limit, even when cancellation is not wanted. The header even has to promise that the failure is "the same over every HTTP stack", which each stack must get right separately. I would rather keep the limit in one place, above the stacks, where one clock and one message cover the whole exchange.

I could instead tidy up each stack: give curl a shared deadline across hops and shrink the WinHTTP polling. But the cancel path already gives a way to stop any exchange from outside. A caller that owns the deadline can probably just set `cancel` when time runs out and report `kTotalTimeExceeded` itself, instead of the canceled message. So I am removing `total_ms` from `WebExchangeRequest` entirely, along with `deadline_`, `late_`, `took_ms_`, the `CURLOPT_TIMEOUT_MS` setting, the fudge, and the `<chrono>` includes and `Clock` alias, though the WinHTTP 20 millisecond wait still uses `std::chrono`. `kTotalTimeExceeded` stays in the header, and its comment changes to say that it is WebRequest's bound, so the text stays shared.

On WinHTTP the watcher now starts only when `request_.cancellable` is set. `CloseWhenCanceled` loops on `finished_` and `cancel_` with the same 20 millisecond wait, and a failed exchange reports either `kCanceled` or `error_`. That means a request that is not cancellable can no longer be cut short by time at this layer. Whoever enforces the limit above must therefore mark the request cancellable when a whole time is set, or the watcher never starts and the handle is never closed. That needs a look in WebRequest. So does the message mapping: a cancel raised by the deadline must not surface as "The operation was canceled".

Everything else that sets `total_ms` on a `WebExchangeRequest` has to move, probably in WebRequest and in any tests that build requests directly. The header's top comment and the comment on the bounds have to drop the time clause, leaving only `max_body_bytes` as what the peer can make us hold. The per-phase timeouts, such as `connect_ms` and `receive_ms`, are untouched and still belong to the stacks.

Tests should pin several things. A slow server with a whole-time limit fails with exactly `kTotalTimeExceeded` on both stacks. The limit spans redirect hops rather than resetting per hop. A user cancel still yields the canceled message even when a limit is set. A request with no limit and no cancellation runs without a watcher and still completes. The body-size failure keeps its message.